The volume tests carry weight they no longer earn. One test compares rendered system symbol images pixel by pixel through cairo. That ties a unit test to how the "sdcard", "internaldrive" and "externaldrive" symbols happen to render on the machine running it. It also pulls cairo, cstring and the image header into a file that is otherwise about plain volume data. The tag table and the usage cases also hold rows that add little to their neighbours. The suite should be leaner, cheaper to run, and fail only when volume behaviour itself is wrong.

Today this test file does three things. It checks a table of volume tags built from internal and external location, device protocol and file system. It checks that `symbolImage()` returns the same pixels as one of three system symbols, using a local `samePixels` helper that flushes cairo surfaces and memcmps their data. It checks that usage is the used fraction and never divides by zero or wraps. The symbol test is the odd one out. Its result depends on the symbols being rendered distinctly, which it asserts up front. Because it uses `Bexlan::Images::systemSymbol`, it needs the image stack and cairo just to say which of three names the volume picked.

I could keep the behaviour under test by rewriting the check to compare symbol names rather than pixels. But that would mean exposing or adding something on `Volume` only for the test, and the task is to trim, not to add. So I am dropping the symbol test and its helper outright. With them go the cairo include, cstring (used only for memcmp) and the image header. The gtest, algorithm, cmath and tuple includes stay, along with the Draskel and Platform headers the remaining tests use.

In the tag table, the "hfs" and "fat" rows on USB seem to walk much the same path as the "msdos", "exfat" and "ext4" rows that remain. I should check the file system name mapping before cutting them, in case either is the only row for a distinct branch. If they are only repeats, they can go. The rows for unknown protocols ("Virtual Interface"), an empty file system and "Secure Digital" stay, because each of them pins a distinct rule.

For usage, the cases that matter are total zero (no division), an ordinary fraction, free above total (no unsigned wrap), and zero free (full). The case where total equals free, giving 0, is the ordinary formula with nothing used. It says nothing the 1000/1001 case and the fraction case do not already bound, so I am removing it. The other four tuples stay as they are, and the loop body is untouched.

The same pruning runs through the related suites. Some volume statistics cases go, and so do the mount flag assertions in the controller test, the store and history checks in the memory controller test, and the entry registration test for the processor. Any include that is used only by removed code should be dropped with it, so nothing dangles. Afterwards I want the remaining tests to still build without the image headers and to still pin the tag table, the zero-total and free-above-total usage bounds, and the exact fraction.